Two tests pin down implementation details rather than behaviour we promise. One requires simulated time to equal, bit for bit, a floating-point running sum of step sizes. The other requires every drawn profile point to move strictly right and strictly down. Both block reasonable changes to how time is tracked and how curves are plotted. I want them dropped while keeping the remaining chart and simulation tests as they are.

The ProfileSvg test curves_run_along_the_rod_and_hotter_is_drawn_higher parses a chart of three synthetic curves. It then asserts four things: each polyline's points strictly increase in both x and y, every point lies inside the root's width and height, every curve starts and ends at the same x as the first, and the heated-end y values come in temperature order. The strict per-point y check depends on the curve helper producing a strictly decreasing profile and on the renderer emitting points in rod order. It is really a test of the fixture plus one drawing strategy. The SimulationModel test time_is_the_running_sum_of_steps uses EXPECT_EQ on doubles. That freezes time to an accumulated sum of 0.002 a thousand times. Deriving time from a step count, or any other accumulation order, would probably give a slightly different double and fail with no real regression.

I am deleting both tests outright rather than loosening them, for example to a tolerance or to non-strict ordering. Weakened versions would still encode assumptions I don't want to promise, and the neighbouring tests already cover what matters. The chart test above still checks one SVG root with one 121-point curve per instant, each titled. The axes-and-legend test that follows stays untouched. The ambient-rod test still checks that T stays at 300.0. Nothing else should need to change. I should still check that helpers like points_of remain used elsewhere so they don't become dead code.